Measuring rich text works out the font for each plain stretch inline, walking the segments and applying their command blocks from the base font. Other code that needs to print or measure rich text would have to copy that walk. Offer one shared way to turn rich text into its plain pieces, each paired with its font.

Today RichTextWidthInches copies FBaseFont, runs SplitRichText over the text, applies each segment's commands through SplitRichCommands and ApplyRichCommand, skips empty segments, and then measures each remaining stretch with the platform font. That font-tracking loop sits inside the measuring routine. Any printing code that needs the same per-piece fonts would have to repeat it, and the two copies could drift apart on how commands accumulate. I'll pull the walk out into a const member, RichTextPieces, declared on the report class. It returns a vector of text-and-font pairs, built from FBaseFont, and drops segments that are empty after their commands are applied. The command loop for one block moves into a free helper, ApplyRichBlock, next to ApplyRichCommand.

RichTextWidthInches then only assigns each piece's PlatformFont and sums the widths. Its canvas-font restore and the minimum of one pixel stay as they are. The header needs the rich-text include for the new type. Tests should check that a font change carries into later pieces, that a trailing command with no text yields no piece, and that measured widths do not change.